The "Ismerőseim" dialog's layout (its size and every control's place) is built inside the Windows-only dialog code, where no unit test can reach it. Nothing checks that each control lies inside the window and belongs to the right frame. The layout should be checkable by tests, like the settings dialog's.

Right now the dialog class builds its DialogTable with a 5520 by 4560 twips client area. It uses local label and field lambdas and an enum of control ids, all in an anonymous namespace of the Windows file. The person's fields name container 0 and the people list names 10, which are the frames' positions in the table. The list frame's id is 20, so these containers are indexes, not identifiers. The layout code is also moving to find a frame by its identifier. With index containers, a frame looked up that way would be missed and its controls would land at the window's corner.

I will declare the size constants and a function that returns the controls in PeopleDialog.h, next to UnsavedPerson. This matches what SettingsDialog.h gets. The ids move into PeopleDialogIds.h so the header and the test can include them without windows.h. kPeopleOk still has to equal IDOK, and a static_assert in the Windows file keeps that true. The Windows code then only fills in name, title, icon and initial focus itself. The containers probably need to become frame identifiers, with kNoFrame for controls in the window.

A test should run the shared layout checks and pin down each frame's members. The six person fields belong to the person frame, and the list to its frame. The frames, the three edit buttons, Naptárba and Ok stand in the window.